Several test files do not match the project's clang-format style. Long EXPECT_EQ calls are wrapped by hand, and braced initialisers and template headers are laid out inconsistently. The test sources should come out the same way the formatter writes them, so that a format check passes and later edits are not cluttered with whitespace churn.

In this timed-commands test, two assertions are wrapped differently from what the formatter produces. In one, the brace list of the two kSavePrompt entries is split across lines. In the other, the vector of (time, command) pairs is continued under the open parenthesis. When the formatter cannot fit all arguments on one line, it wants each argument of EXPECT_EQ on its own line, aligned after the parenthesis. A long braced initialiser then breaks after its opening brace with a four-space continuation. The behaviour under test is unchanged: the saved prompts, the sent commands at 1000, 8000 and 11000, and list.selected all stay as they are.

I am not editing these by hand to some taste of my own. I run the formatter over every test source, so the other files get the same treatment. That covers the splash, server list, server commands, clients, requests, status table and options tests, including a template header split onto its own line and a short test body that now fits on one line. Since this is purely a layout change, I only need to confirm the suite still builds and passes and that a second formatter run changes nothing.